The main window and the preview pane each carry their own copy of the UTF-8 to UTF-16 conversion helper, and each has its own hand-written static window procedure that stashes the owner pointer at WM_NCCREATE and forwards messages. These copies are identical apart from names. The error and warning task dialogs in the main window are likewise built twice, nearly line for line. I want this duplication folded away so each piece lives once, with no change to how the windows behave or how the error and warning dialogs look.

Right now DurvaneWindow and PreviewPane each define a file-local Wide that calls MultiByteToWideChar twice: once to size the buffer, once to fill it. Each also has a static Procedure. On WM_NCCREATE it writes lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back, falls through to DefWindowProcW if the pointer or the stored handle (window_ or pane_) is null, and otherwise calls Handle. The two procedures differ only in the class and the member they check, so they are templates waiting to happen.

I'll put a shared OwnedWindowProcedure<Owner> in a common win32 support header that both class headers include. Wide goes there too, so the local copies can go. The template needs to reach the private Handle and the window handle, so each class befriends it. The main window gets a small handle() accessor returning window_. The pane's header doesn't gain an accessor like that. It still needs checking whether the template reads pane_ directly through friendship or whether PreviewPane needs one too. The template must keep the null-handle guard. Messages like WM_NCCREATE and WM_CREATE arrive before CreateWindowExW returns and assigns the member, and the old code sent those to DefWindowProcW rather than to Handle. If Handle started seeing them, it could touch controls that don't exist yet. I prefer a template over a common base class with a virtual Handle, because the classes have unrelated bases and the template adds no vtable or layout change.

For the dialogs, ShowError and ShowWarnings repeat the same TASKDIALOGCONFIG setup: parent, instance, the cancellation and relative-position flags, the OK button, and the title from TextOf(window_). They differ only in icon, in whether there is content text, and in whether there is an expander with details. I'll add one private ShowDialog(icon, instruction, content, details) and have both call it. Error passes TD_ERROR_ICON, the headline, empty content and the details. Warnings joins the lines with newlines as before and passes TD_WARNING_ICON, the summary, the joined text and empty details.

The edge cases are in the empty strings. Wide returns an empty wstring for empty input. Setting pszContent to an empty string instead of leaving it null could change the dialog layout, so I only set it when the content isn't empty. The expander fields with the "Hide details" and "Show details" labels are set only when the details aren't empty, which keeps the old error behaviour. One small difference is that a warning with no lines used to get an empty pszContent and will now get null. That should look the same, but it is worth a glance. The wide strings must outlive TaskDialogIndirect. Keeping them as locals in ShowDialog does that.

Anything else in either file that called the old Procedure by name, or that registers another window class with the same pattern, probably needs switching too. I should grep for GWLP_USERDATA and for other local Wide copies across the win32 directory.

Testing is mostly manual since this is Win32 UI. The main window and preview pane should still create and respond to input. An error with details should show the collapsed "Show details" expander, and one without details should show no expander. Warnings should list their lines under the summary with no expander. If Wide is reachable from a test target, a unit test should pin down that empty input gives empty output and that non-ASCII UTF-8 converts correctly.